Writing a PST with a folder that holds many messages keeps every contents-table row in memory for the whole session. When messages are saved into one folder by the hundreds of thousands, memory use keeps growing. The store should keep its memory use bounded no matter how large a folder's contents get.

Today each FolderState holds its contents table as a std::vector<ltp::TcRow>. Every row carries its cells and variable-length values, and SaveMessage pushes one such row per message. WriteFolder then hands the whole vector to WriteTable, which builds the row matrix in one buffer. So a big folder sits whole in memory twice: once in the folder and again while the table is being written. I mean to add a RowSpool member, spool_, to the store. Rows are appended to it, and the folder keeps only the uint64_t handles that Append returns. The header then needs RowSpool.h.

For writing, I use the new WriteTc overload that takes a TcRowSource. The spool can then stream rows in order, and WriteTc flushes full data blocks as it goes instead of building one matrix. That way only one block is held at a time. The hierarchy table stays as it is, because it is small. A test should save enough messages that the row matrix exceeds a heap item and spans several blocks. It should then read the contents table back and check row count, order and row ids, and also check that a folder with no messages still writes an empty table.